The test code names the restart list (PendingFileRenameOperations under the Session Manager key) and the suite's uninstall entry key in several places. This file also reads and parses that list with its own code, apart from the scoped saver and the scenario snapshots. The copies can drift. The parsing here splits the whole value on every NUL and does not stop at the list's terminating empty string, so it can disagree with how the restart reads the list. I want one definition of these keys and one reader of the list, shared by every test, so they all agree on what is scheduled for the next restart.

Today this file defines kEntryKey with the uninstall GUID as its own text, and it has its own ReadPendingRenames. That function opens the Session Manager key, queries PendingFileRenameOperations up to five times to allow for the value growing between calls, and returns the bytes. PendingDeletionsWide then turns the bytes into a wide string and splits it on every NUL to the end of the data. It walks the pieces in pairs and keeps each non-empty source whose target is empty, dropping a leading \??\. ScopedPendingRenames in the support code reads the same value separately, with two plain queries, and the scenario test spells out the key path and the entry GUID yet again.

The cause is duplication. Three places know the key path and value name, and two know the GUID. Two readers read the bytes, and only this one tries to make sense of them. Splitting to the end of the data ignores the list's end marker, an empty source. Anything after it becomes more "pairs", and those can line up wrongly.

The support header now provides kRestartListKey, kRestartListValue, kUninstallEntryKey, and a RestartList with ReadRestartList and strings(). strings() returns sources and targets in turns up to an empty source or the end of the bytes, keeps a cut last string or a lone source as is, and leaves the \??\ in place. I can therefore drop ReadPendingRenames and the local constants here and build PendingDeletionsWide on strings(). It keeps a pair when the target is empty and still strips \??\ itself. I could keep a local reader and only share the constants, but then two parsers would remain and could still disagree. Because strings() stops at an empty source, the old check that the source is non-empty is no longer needed. With the bound i + 1 < size, a source without a target is still skipped.

The file's kEntryKey also goes. RegUnInstallTest pins it as finishing::kEntryKey, so wherever that name is declared it probably needs to refer to testsupport::kUninstallEntryKey. I still need to check that declaration and make sure this file includes the support header. The scenario test builds its regular expressions from the shared constants. Whether ReadRestartList keeps the retry-on-growth behaviour the old local reader had is something I still need to check in the support code.

Tests should pin down strings() on crafted bytes: a normal double-NUL ending, data after the empty source being ignored, an odd byte count or unterminated last string, and a source with no target. PendingDeletionsWide should be checked to return only sources with an empty target, with \??\ removed and renames skipped. A round trip through ScopedPendingRenames should restore or remove the value exactly.